Two diagnostics get in the way of fixing broken games. First, when a component names a type that does not exist, the note says "no component type is named …" but not where the bad name is. In a game with many scenes and templates, the author has to hunt for it. The note should name the file, the actor and the component key, and templates should be covered too. Second, a script that fails every frame floods stdout with the same red line. Setting TROUPE_QUIET_REPEATS=1 should print each distinct error line only once, while the exit report still counts every occurrence.

Today the unknown-type note is a single sentence about the type name. It says either "no component type is named \"mover\"; did you mean \"Mover\"?" or the same with the list of existing types. It never says where the name was read. The information exists at load time: the scene path, the actor's name and the component's key. For a template, the information is the template's file and the name the template gives its actors. I want to put that in front of the sentence as "<path>, actor \"<name>\", component \"<key>\": " and leave the rest of the note unchanged. That way the suggestion logic and the existing wording both stay as they are.

The obvious alternative is to print the location as a separate note line. I prefer one line, because a note that names both where and what reads as a single fact and is easy to grep. The cost is that the two existing cases in kCases need their expected text updated. For the template case, the file that matters is the template, not the scene that instantiates it. An author fixes "Playr" in Ball.template, so the note should point there, with actor "ball" taken from the template's own name field.

Components added at runtime through AddComponent come from no file, so there is nothing honest to put in the prefix. For that path the note stays exactly as before. I'll add a case in which a script's OnStart adds 'mover' and expect the unprefixed note. That makes sure the location is threaded only through file-based loading and doesn't leak a stale path from the last scene read.

For repeated script errors, the engine already prints the traceback once and reports "this script error happened N times" at exit. But the red line itself goes to stdout every frame. I'll add TROUPE_QUIET_REPEATS. When it is exactly "1", a red line that has already been printed is not printed again. Any other value, including "yes", keeps the per-frame output. That matches a strict on-switch and avoids guessing at truthy spellings. The dedupe key is the full line, so two actors failing in the same script with different actor prefixes each print once. Suppression must not touch counting: the exit report still has to say 6 times for each line. Whether the help text should list the new variable probably deserves a look as well.

The test runs a scene with two actors, X and Y, both using a Broken component whose OnUpdate errors, under the replay "5;256\n". It loops over "1" and "yes". It checks that stdout is the X/Y pair once under "1" and six times otherwise, and that stderr in both cases contains the count-of-6 note for each line. The exit code stays 0.

The diagnostic cases cover a scene component with a near-miss suggestion and with no close match, a template component, and a script-added component. Together they pin the prefix format, the template attribution and the no-file fallback.